The main form is hard to use with a screen reader and keyboard. Both time pickers are announced as 0 in a range of 0 to 0 and are named after their group box, so a listener cannot tell which time is which or what it is set to. The two push buttons react only to Space, not Enter. The label next to the hidden speed slider and the media player area are still offered to assistive technology even though there is nothing usable behind them. Each control should announce a sensible name and value, buttons should respond to Enter, and the dead items should be silent.

Right now `picker` places a `QDateTimeEdit` inside `Frame1`, sets the display format and the date-time, and does nothing else. A screen reader builds its description of a spin-box-like control from a name plus minimum, maximum and value. The picker has no accessible name of its own, so it inherits the frame's title. The reader's view of its range and value probably reads empty properties, which is why it comes out as 0 of 0 to 0. Both pickers sound identical, and neither reports the time it holds.

For the name I pass a string into `picker` and call `setAccessibleName`. The first picker sits beside the "Play from" radio button, so `Option2->text()` fits. The second sits beside the "to" label, so `Label1->text()` fits. I also make `DTPicker2` the buddy of `Label1`, which ties the label to its control in the usual Qt way. I could have relied on the buddy alone for the second one, but the first has no label of its own. An explicit name for both is consistent.

For the value I expose the time as seconds since midnight through the "minimum", "maximum" and "value" properties. Minimum is 0 and maximum is 24·60·60−1, which covers every second a time of day can hold. A `timeChanged` connection keeps "value" in step as the user edits. `setDateTime(now)` may or may not emit `timeChanged`, depending on whether the time actually differs from the default, so I set "value" directly afterwards as well. I'm inferring that the accessibility layer reads these dynamic properties. That needs a check in whatever bridge or interface code consumes them, since stock `QDateTimeEdit` doesn't expose them by default. Dividing milliseconds by 1000 truncates. That is fine here, because the display format shows seconds anyway.

For the buttons, Qt only treats Enter as a press on auto-default buttons, and outside a dialog that flag is off. This form isn't a dialog, so `setAutoDefault(true)` on each button gives Enter the same effect as Space. Both buttons already share the same font setup. A small `pushButton` helper folds placement, font and the auto-default flag into one call, so `PushButton1` and `PushButton2` can't drift apart. Setting the flag at the two call sites would have repeated the same three lines.

`Slider2` is already hidden from accessibility and loses focus. Its companion `Label2` still speaks, though, describing a control the user can't reach, so it gets the same treatment. `WindowsMediaPlayer1` is a bare placeholder `QWidget` with nothing inside it, and hiding it stops a reader landing on an empty object. `Label2` also appears in the loop over frames and labels that follows. I need to look at what that loop sets and make sure it doesn't undo the hiding.

Tests should pin down several things. Each picker's accessible name should be "Play from" and "to" respectively. Its minimum should be 0 and its maximum 86399. Its "value" should match the clock's time after construction and follow edits to the time. Pressing Enter on either button should trigger it the same way Space does. `Label2` and `WindowsMediaPlayer1` should not appear in the accessible tree.